The reading benchmarks each measure at a single, hard-coded window size: the image benchmark at 1920x1080 and the PDF benchmark at 1280x800. How fast pages render and how much memory reading takes both depend heavily on the window, so one fixed size tells us little about a laptop window or a 4K screen. I want both benchmarks to run at several window sizes. By default they should cover a laptop window, a full HD screen and a 4K screen. It should also be possible to ask for specific sizes on the command line with --size WxH, given as many times as wanted. The work folder argument must keep working alongside these options.

Today the image benchmark keeps its own PeakMemoryMb, which reads VmHWM from /proc/self/status, and its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It picks the work folder by checking only whether argv[1] starts with '-', and it measures with a constant kWindow. The PDF benchmark has its own kWindow, and it is about to measure memory too. Rather than copy the memory helpers, I'll move them into the shared support header as inline functions, next to Percentile, so both programs use one implementation.

Adding --size breaks the simple argv[1] check: after "--size 1280x800" a work folder is no longer argv[1] and would be missed, and the value doesn't start with '-', so it would be taken as the work folder by a check for the first argument that doesn't start with '-'. So WorkDir has to skip over the value that follows each --size, then return the first remaining argument that isn't an option, or the fallback. WindowSizes collects every well-formed "--size WxH" pair. It drops ones where the split doesn't give exactly two parts or either number isn't positive. If nothing valid remains, it falls back to 1280x800, 1920x1080 and 3840x2160. The loop stops at i + 1 < size, so a trailing --size with no value is ignored. SizeName formats a size back as WxH for the "== window" headers, so each block of results says which size it belongs to.

Each benchmark replaces its constant with a mutable s_window, loops over WindowSizes(args), and reruns its measurements per size. The image benchmark builds args from argv itself so it can read them before QApplication exists. A test should pin down that WorkDir skips --size values, that a malformed size falls back to the defaults, and that repeated --size flags all take effect, in order.